The table of write rules in the grid's property tests is hard to read. Almost every boolean and colour setter has its own hand-written lambda that only calls one setter with a flipped flag or a shifted colour, and many entries wrap across two lines for no reason. What matters in each row is the member name, its redraw behaviour and its announcement, and that gets lost in the noise. I want the table tidied so each of these entries fits on one readable line. The values written, the step variation and every rule's expectations must stay exactly as they are.

Rules() builds a vector of WriteRule, each holding a member name, a std::function taking a Tabula and a step, a Redraw expectation and an announcement string. Two local lambdas, flip (step even gives true) and colour (OLE_COLOR of 0x102030 plus step), are captured by copy into dozens of other lambdas. Those lambdas differ only in which setter they call. Global flags like SetShowGrid or SetWordWrap take flip(s). Per-cell flags like SetCellFontBold take (1, 1, flip(s)). The cell colours SetCellBackColor and SetCellForeColor take (1, 1, s). The control colours take colour(s). The repetition is what pushes so many rows onto a second line.

I'll pull these four shapes out into small free functions, each taking a pointer to a Tabula member function and returning the stored callable. Flag takes void (Tabula::*)(bool). CellFlag takes (int32_t, int32_t, bool). CellNumber takes (int32_t, int32_t, int32_t). Colour takes (OLE_COLOR). Each captures the pointer and calls it through .* with exactly the value the old lambda computed, so step parity, the cell at 1,1 and the 0x102030 offset stay the same. To name the return type cleanly I'll give WriteRule a nested alias, Write, for the std::function, and declare the write member with it. Then flip and colour are no longer needed inside Rules().

I could instead have kept flip and colour and just reflowed the lambdas, or used a macro that pastes the setter name. Reflowing still repeats the call shape in every row. A macro would hide the call from the compiler's type checking and from searches for the setter. Member function pointers keep the setter named in the table, and a signature mismatch fails to compile. That is the check I want.

Some entries deliberately stay as lambdas. Rows and Cols add an offset. TextMatrix and Text convert to strings. CellFontSize narrows to int16_t. ColAlign, ColMask and SelectionMode take a modulo. The rules that toggle off the current value, such as FixedStyle, depend on reading the grid first. ColAllowEdit takes a column and a bool, which matches none of the four shapes, so it keeps its lambda. Once flip is gone it has to spell out s % 2 == 0 inline. I won't invent a fifth helper for a single use.

The pointer approach has edge cases. If any of these setters is declared with a slightly different parameter type (say a short, or a colour passed as int32_t rather than OLE_COLOR), taking its address against the helper's exact signature won't compile. I need to check each setter's declaration as I convert it. SetCellBackColor and SetCellForeColor currently get a bare int s, so I'm assuming their third parameter really is int32_t; if it is OLE_COLOR they belong with Colour's type, not CellNumber. Converting a pointer-taking function to WriteRule::Write is implicit, so aggregate initialisation of each row still works.

Nothing outside this file needs to change, since WriteRule's fields keep their names and meaning. The tests that iterate the rules are the pin. Every member must still be written, and the Redraw and announcement expectations must still hold for each step value. If they pass unchanged, the helpers write the same values as before. A flag rule that accidentally inverted parity, or a colour rule that lost its offset, would probably show up as a missing change notification or redraw on the step that should have altered the value.